When a moving unit stops walking, or stands up from a crouch, its model snaps to the standing pose instead of easing into it. Standing up also never gets a clean end that returns the unit to its standing loop. These transitions should blend smoothly.

Today MovingObject switches to the standing pose with a bare WorldObject::PlaySequence(0). It does this in ApplyStopped and in Update, which runs the standing call after sequenceDone_ is seen, but only when the unit is neither moving nor crouched. SetCrouch plays 19 or 20 the same way, with no blend and no loop distinction. So every change of stance is a hard cut. I want one helper, PlayStanding, declared beside PlayWalk, that loops the standing sequence with a blend-in. Both standing call sites use it. Crouching eases into a held loop. Standing up plays once through PlaySequenceOnce and reports its end through a flag, so Update can fall back to standing.

That flag is sequenceDone_. It has to become a uint8_t that the sequence player can write through a pointer, because a bool won't fit the pointer it takes. That is probably why the type changes. Every place that assigns it, including Die's no-shape path, needs 0 or 1. The blend must replace the walk or stand-up it follows, not layer over it. A test should play frames after a stop or a stand-up and check that part positions change gradually, then settle on the standing pose.